Read warnings for a damaged, newer or unknown trailing block still begin with the English prefix "read warning:", while the rest of each message is Japanese. The prefix should be in Japanese too, so the warnings read consistently in one language, and the tests should expect that wording.

The test DamageOpensTheRecordsWithOneMessage writes files whose trailing extension block is damaged in several ways. These are a changed byte, a version byte set to 2, foreign bytes after the records, and an extra byte after a whole block. It then checks the warning for each case. Today the expected strings start with "read warning:" and the Japanese explanation follows. The user-facing text is moving to a Japanese prefix, "読み込みの注意:", so every expectation here has to follow it: the shared damaged string, the newer-version row and the not-ours row. The Japanese bodies stay as they are.

The message itself is probably built in the reading code where the prefix is joined to the body. That code still needs a look, along with any other test or document that quotes "read warning:". The test should keep checking that each kind of damage gives exactly one message with this prefix. It should also keep checking that a changed byte and a trailing extra byte give the same damaged message.